Disk names and hardware ids are currently built from udev properties that the block back end reads by parsing files under /run/udev/data. That layout is udev's private database format. It can change, or be somewhere else, on other systems. The back end should get udev properties the way udev supports, on the real machine. Fixture-based tests must still be able to supply their own udev properties and must never end up querying the host's real devices, because a fixture's device numbers have nothing to do with the host's.

Today SysfsBlock::UdevProperty works out the disk's device number and asks the reader for the text of "/run/udev/data/b" plus the formatted number. It then scans that text for a line beginning "E:KEY=". So everything depends on udev's on-disk database format. That format is udev's own business, so I want to ask libudev instead. The catch is that libudev only ever looks at the live machine. A SystemReader rooted at a fixture folder can't send requests through it, because the fixture's "8:16" could match a real disk on the host.

I'll keep SystemReader as the single gateway and give it a udev lookup: a function from device number and key to an optional value. If the caller doesn't supply one, the reader uses the libudev-backed MachineUdevProperty when the root is "/", and no lookup at all otherwise. That way fixtures answer nothing unless a test provides properties. MachineUdevProperty opens a udev context, gets the block device by devnum, and reads the property. Each step can fail, and each failure returns nothing. SysfsBlock::UdevProperty then reduces to a forward call. MakeMachineDriveSource needs the same optional lookup parameter. The fixture tree gets SetUdevProperty and Udev() in place of writing /run/udev files. The existing model-text test moves over to those.

For tests, I want to pin down hardware-id precedence with fixture udev data: WWN with extension, then plain WWN, then sysfs wwid, then device/wwid, then udev serial, then sysfs serial. I also want a machine test: for each real whole disk, DEVNAME from libudev equals DevicePath, an unknown property and the 0:0 device give nothing, and a fixture reader gives nothing for those same devices.